There is no way to test that lineward ends a door promptly when the BBS wakes it. Today the periodic re-read of the carrier word fires soon enough that a test cannot tell whether the door ended because of the wake or because of that fallback read. Tests need to run lineward with a much longer fallback interval, while normal runs keep today's interval.

Right now run_watched passes the constant LINEWARD_FALLBACK_MS straight to start_carrier_watcher. When the watch is set up for sleeping, the watcher sleeps on the carrier word but still re-reads it every fallback interval. That is the correct behaviour in production. For a test it is a problem. If the BBS clears the word and never wakes anyone, lineward still notices within one interval. So a test that wants to show the wake ends the door cannot tell the wake apart from the periodic read.

I'll turn the interval into a parameter, fallback_ms, on both run_watched and lineward_main. lineward_main only passes it through to run_watched. In the header both parameters default to LINEWARD_FALLBACK_MS, so existing callers and the real main don't change. I'll note in the header that only tests change it. A test build can then call lineward_main with something like an hour and produce a separate slow-fallback binary. The polling path, used when the word isn't mapped, still reads the word every LINEWARD_POLL_MS and ignores fallback_ms.

The tests should check two things. First, with the slow binary and wake_waiters off, the door should still be alive after twice the normal interval, and the explicit wake should then end it with status 0. Second, with the normal binary and no wake, the door should end within the fallback interval plus the grace time and some slack.